When a CLI move has many items that share one picture, the tool downloads and uploads that picture again for every item. Each shared picture should be transferred once, and the later items should reuse its new address. The CLI tests need a way to check this, and to see the move journal the tool leaves beside its backups.

The test helper StandIn hands the tests the service URL, the CLI as run from its folder, and the descriptions saved into the package. Tests can check the report and the package text, but they cannot see how many pictures the service actually received. Because the report now lists reused pictures as "已沿用", the report alone cannot prove that only one transfer happened. PhotoService is gaining an atomic count of download and upload requests. I'll expose it as Transfers(), which forwards to service_. Counting on the service side is better than parsing the CLI output, because it measures the real transfers. The jobs test can then expect exactly 4: spring-1, gone, summer-1, and spring-2 once.

The resumable journal the worker opens probably lives beside the backups. So Journals() lists the files in dir_/bin/csvbak whose names start with "movejournal_". It should use an error_code so that a missing folder gives an empty list instead of throwing. That lets interrupted-run tests check whether a journal is written or cleaned up. I'll also wrap the long MovedDescriptions line while I'm here.